Acknowledgements currently stamp themselves from the system clock inside TxAck::create. That means tests can't choose the time, and a node's finality manager can't use its own clock. The signer should supply the acknowledgement time, so timestamps come from whichever clock the caller holds and are deterministic in tests.

Right now TxAck::create reads system_time_ms_or_throw() itself. Because of that, the core tests keep a private signed_ack helper that copies the signing steps just to choose a timestamp. NodeFinalityManager also takes a bare steady_ms function for its monotonic time and gets wall time from a different place. I'm moving the time out to the caller: create gets a timestamp_ms argument, and the manager holds a shared core::Clock. It stamps acks with unix_ms_or_throw(*clock) and times record_ack with monotonic_ms(*clock). I could have kept create as an overload that defaults to the system clock, but that would leave two ways to stamp and keep the hidden dependency, so I'm dropping it. The old throw-before-epoch behaviour now belongs to the caller's clock call.

Every caller has to pass a time. In this relay test, TxAck::create is called directly for the double-spend ack and for the unknown-transaction ack. Here the timestamp doesn't affect what's being checked: relay-once, dropping unknown or broken acks. So a fixed value of 1 is enough. The core tests should then pin an exact timestamp and the exact 72-byte signing layout.